Opening the review map on the data view is slow for tunnels with many panels, and it gets slower the more panels a tunnel has. Every reload draws each panel outline and works out its shading one panel at a time. Each panel costs a separate database read for its outline, and more reads to find its lowest posted rating for the later period. The map should appear quickly on large tunnels. Every panel must keep the same outline and the same warning or critical shading as today, including panels whose stored ratings are unusual.

Today `DrawReviewPanels` deletes the polygons it tracked in `m_drawnPanels`, then reads the panel list. For each panel it calls `DbGetPanelCoords` to get the outline, and then `ShadeReviewPanel(panelId, false)`. That call fetches the panel's elements through `DbGetPanelElements` and probably reads a rating per element to find the lowest value. The number of reads grows with the number of panels, and the number of elements too. That per-panel round trip is the cost I want to remove.

My plan is three reads for the whole map. The first is the panel list. The second is every outline point of the tunnel through `DbGetTunnelPanelCoords`. The third is the lowest posted rating per panel for `shadingPeriod()` through `DbGetLowestPostedRatings`. I move the "later of the two periods" rule out of `ShadeReviewPanel` into `shadingPeriod()`, so the bulk read and the per-panel path cannot disagree about which period counts. I index the coordinates in one pass into a hash from PanelID to a first row and a count. That relies on the coordinate rows coming grouped by panel and in point order. I still need to confirm that `DbGetTunnelPanelCoords` orders them that way, because interleaved rows would produce wrong outlines. For clearing, `ZVMap1->Clear()` is simpler than tracking drawn IDs, and `frmDataInput` does the same. Once the tracked list has no other users, `m_drawnPanels` can probably go from the header.

I could have kept `ShadeReviewPanel` for every panel and only batched the coordinates. But the shading reads are the larger share, so that would leave most of the cost in place. The catch is that SQL `MIN` sees stored values differently from the per-element code: texts sort above numbers, and fractions are not whole numbers. So the bulk read flags such panels as `odd`, and for those I fall back to `ShadeReviewPanel`, which reads them as before. Odd panels should be rare, so the fallback costs little.

Edge cases to get right start with a panel that has no outline points: it is skipped, as before. A panel with no entry, or with a null lowest value, counts as 9, which matches the `lowest = 9` default in `ShadeReviewPanel`. Values above 9 are capped with `qMin(9.0, …)`. The thresholds must match the existing path: at or below `gCriticalHighlight` gives level 2, otherwise at or below `gWarningHighlight` gives level 1, otherwise no shading. I should check these against the comparison `ShadeReviewPanel` makes. Posted ratings of -1 must not count, which the posted query handles by turning them into NULL. The `minX` search for the first panel selected is unchanged.

A test should show that the per-panel lowest value from one read equals what reading each element would give. Elements not assigned to the panel, elements missing from the catalogue, and ratings of other periods must not count. A text or fractional value must mark the panel as odd. The test should also cover -1 being ignored in the posted table, and a null rating alongside real ones.